The date a run treats as "today" lives in a log-only type, and the parser works it out from the console's clock by itself. We want one run-wide notion of today, handed to the parser explicitly, so every part of a run, and every test, works from the same date.

Today the log dates header defines `LogCalendar`, with currentYear, currentMonth and currentDay. `CalendarOf(console)` builds it from the console's clock. `DayNumberOf`, `LineDayNumber`, `LineDateKey`, `InPeriod`, `PeriodOf` and `ExplainNothingToDo` all take it. `ParseLog`, `ParseLogLines` and `ParseLogBlocks` take no date, so probably each one derives its own. I will move the type into a console-level `RunCalendar` in console/run_calendar.h with the same three fields, so the year logic in `DayNumberOf` is untouched. I will drop `CalendarOf` and add a `today` parameter to the three parse entry points. The other choice is to keep `CalendarOf` in the parser, but then tests and fuzzing cannot pin the date. Every caller of the parse functions still needs to be checked so it passes one shared date.

While I am in here, the month stretch scan keeps its own abbreviation table. I will switch it to `kMonthNames` from support/calendar.h. That table is indexed 1 to 12, so the loop becomes 1-based and returns the month directly. I have to watch that the off-by-one does not change which month a stretch maps to. The dates tests only need the type renamed. Their rows must still give the same day numbers, including the rows that cross the new year and the leap-year calendar for March 2028.